The hint engine's advanced stage offers only basic and finned fish. It cannot explain wings (XY-Wing, XYZ-Wing, W-Wing) or single-digit patterns (Skyscraper, 2-String Kite, Turbot Fish, Empty Rectangle). Puzzles that need these get no explained step. Players should get these hints, worded in all three languages.

DigitMap keeps, for each digit, the set of cells that still hold it. It can return those cells overall through Of, or within one unit through InUnit. Skyscraper, 2-String Kite, Turbot Fish, Empty Rectangle and W-Wing all start from strong links: units where a digit has exactly two places. Without a shared helper, each technique would repeat the same loop over kUnitCount units with a Count() == 2 test. So I am adding ForEachStrongLink(d, visit) to DigitMap. It calls visit(u, a, b) with a < b, taking a as First() and b as the first cell left after a is removed. A fixed order lets callers compare or pair links without sorting. Because the helper walks units, not cell pairs, the same pair of cells can come up twice when both cells share a box and also a line. Callers may need to allow for that.

Beyond this helper, the techniques need their declarations, entries in the AdvancedStage order, new Phrase values, and text for each one in the phrase book. Tests should cover two things. First, links appear only for units with exactly two candidates. Second, every technique removes only candidates that are false in the solution.